The JSON record output carries the site audit's indexability and issues, but it leaves out what the content analyses read for each page: the custom search match counts and the custom extraction values. Users who configure searches and extractions need those results per page in the JSON output, just as they can get them as export columns.

Right now the header declares appendAuditFields, which writes indexable, indexability and issues for a record. It also declares appendAuditObject, which writes the site-wide audit summary. Nothing declared here emits a page's search matches or its extracted values. Those readings sit on the content analysis, reachable through SiteAudit::content(), as a per-page PageContent. I'll declare appendContentReadings next to appendAuditFields and call it at the end of that function, so every JSON record that already gets audit fields also gets the content readings. It stays a separate declaration rather than folding into the audit fields because other report code may want the readings alone.

The output is a "search" object that maps each search name to its match count, and an "extract" object that maps each extraction name to an array of its values. Each object appears only when that kind is configured. If there is no content analysis, or the page was never read, nothing is emitted. The loops stop at the shorter of the settings list and the page's stored list, in case they differ. A test should cover a page with multiple extracted values, a page with none, and a record the analyses never read.